When a restore from the files pool is interrupted (the process is killed mid-unpack), partially unpacked files stay behind in the destination folder. Today each restore cleans up its own leftovers, which means every archive rescans its destination folder. With many archives going into one folder, that repeats the same directory scan for every archive. Leftovers from killed restores should still be removed before each archive is restored again, but a folder's contents should be examined only once per restore run, not once per archive.

Right now RestoreFromFilesPool walks the pool entries. For each one it works out destinationFolder and storedName, and then calls schedule_restore. That queues a job on m_pool, or a deferred std::async, and the job calls UnpackBeside(destination, entry, &m_bAbandon). As I understand it, UnpackBeside currently looks for and deletes leftovers of earlier killed restores itself. That is a directory scan per archive, and several of these can run concurrently on the pool against the same folder. The loop already caches the info-file lookup per folder through lookedUpFolder, so the natural fix is to do the same for leftovers.

I'll keep a leftoverFolder string and a std::multimap from stored name to leftover file name. When destinationFolder changes, I refill the map from LeftoverRestoresByName. Then, on the main thread before scheduling, I unlink every leftover matching storedName and erase those entries. Doing the deletion here, rather than inside the pooled job, keeps it sequential and ahead of the unpack that might create a same-named temporary. The job then passes Leftovers::ClearedByCaller so UnpackBeside skips its own scan. That overload and the new header need adding elsewhere, and other callers of UnpackBeside probably keep the old behaviour. The unlink concatenates destinationFolder and the name with no separator, so I need to check that destinationFolder ends in a slash. Unlink failures are ignored, just as a best-effort cleanup would.

Edge cases: a multimap because one stored name can have several leftovers, and entries that are skipped by the earlier continue never clear anything. A test should create stale partial files for two archives in one folder, restore, and check that they are gone, that the good files are intact, and that a leftover for an archive that was not restored stays.